The test helpers that run private daemons (fcitx5, the keyring) each carry their own copy of the terminate, wait, kill, wait sequence, with slightly different timeouts. The fcitx5 helper also builds a raw NameHasOwner call to see whether its bus name is gone. Both should share one way of stopping a child process and use the ordinary bus query, so the test support code stays consistent and small.

At present Fcitx5Process::Stop terminates m_process, waits 5000 ms, then kills it and waits another 2000 ms. After that it polls for up to 5000 ms until a hand-made NameOwned check reports the service free. NameOwned sends a NameHasOwner method call on the probe connection with a 1000 ms block. PrivateKeyring's destructor repeats nearly the same stop sequence, but its second wait is 5000 ms. That kind of drift is what I want to end. Both will call a common StopProcess from support/ChildDaemon.h. I still need to check that its timeouts suit fcitx5, because the exact grace periods will then come from that header.

For the name check I drop NameOwned. In its place I ask Probe().interface() whether kService is registered, which is the API Qt already provides. One case needs care: interface() can return null if the connection is unusable. I treat that as "not owned", because no connection means there is nothing to wait for and polling would only burn the 5000 ms. That matches the old behaviour, where a failed reply with empty arguments counted as false.

The qWaitFor polling stays as it is. A test should pin down that Stop returns true after a real fcitx5 run, and that Running reports false afterwards.